When a save is refused because a total is too large for the file to hold, the message should name the total exactly as the panel captions it: Regular, Health, Voluntary or Contracts Total, or Grand Total. Each of these cases should be checked, not just one or two, so that a wrong name is caught. Without that, a user may be told to fix the wrong total. The refusal must also leave the Data folder untouched and keep the form in editing so the amounts can be corrected.

The failed-save tests already check what the panel shows after a refusal. What I want pinned down now is that the refusal names whichever total overflows, for every total on the contributions page. It should say, for example, "Health Total" when the Health column overflows and "Grand Total" when only the sum across columns does. A data-driven test fits this better than five near-identical tests. Each row gives the grid column for the first member, the column for the second, and the caption I expect. Columns 5 to 8 map to Regular, Health, Voluntary and Contracts.

To get the overflow I write a file with two members, Adams and Baker, each with zero amounts. I also set Health to 0 so that column starts empty like the others. Then I open it, request page 2 of pgcTrans, and type 11000000.00 into the chosen cell for each member, pressing Return to commit each edit. When both go into the same column, that column's total is 22,000,000.00. When they go into Regular and Health, each column holds 11,000,000.00 and only the grand total reaches 22,000,000.00.

This only works if 11,000,000.00 fits a total and 22,000,000.00 does not. I am probably relying on a limit between the two, and I should check the real bound before trusting the rows. The message text comes from the existing TotalBeyondRefusal helper, given the caption and "22,000,000.00". The test asserts that exactly that one box appears, that the Data folder matches its state before the save, and that FEditing is still true.